The command-line tool can dump, build and query schedule files, but it cannot say how long a music file is as the player measures it. Diagnosing files that play wrongly, or whose length the player gets wrong, needs that. A `probe FILE...` command should print each file's length in milliseconds, and show -1 for files it cannot read.

Right now main's command table maps only "dump", "build" and "next" to their tool::Run functions, and PrintUsage lists just those three. The new command sits behind a RunProbe declared next to the others in the tool commands header. It uses the real playback engine's ProbeLength over the GStreamer audio system with a display owner that does nothing. That way its numbers match what the player computes. A separate measuring path would not, and the AIFF and discoverer-timeout handling matter here. So in this file I only add a "probe" entry to the table and a usage line that says -1 marks a file that cannot be read.

There are edge cases. Calling probe with no files returns kExitUsage. If any file cannot be measured, the exit code is the new kExitProbeFailed (4), while every other file still gets a line. Tests should check the help text lists probe, that "probe" dispatches, and that output is one LENGTH_MS, tab, PATH line per file. They should also cover a missing or empty file giving -1 and exit 4.